The AVX2 update-mix benchmark fixes its 3-by-3 accumulator tile inside updateMix256, while BM_UpdateMixAvx2 separately writes 3 * 3 into its flop count. If someone changes the tile shape in one place and not the other, the reported GFLOPs quietly go wrong. The tile shape should be stated once and used by both. The comment also claims the bound holds for "this processor", but it applies to whatever machine runs the benchmark, so that wording should be corrected.

Right now updateMix256 declares local constants R = 3 and C = 3 and sizes its acc[R][C] array and loops from them. BM_UpdateMixAvx2 computes flops as 2.0 * MIX_PASSES * MIX_ROWS * 3 * 3 * 8, with the 3 * 3 written out as bare literals. Nothing ties those literals to R and C, so retuning the register tile, for example to 2×4 or 4×3, would leave the GFLOPs counter computed for the old shape. MIX_ROWS, MIX_STRIDE and MIX_PASSES already live in a namespace-scope constexpr declaration that both the kernel and the benchmark read, so the tile dimensions belong there as well.

I'll add MIX_R and MIX_C to that declaration. The kernel keeps its short local names by binding R = MIX_R and C = MIX_C, so its body doesn't change. The flop formula becomes 2.0 * MIX_PASSES * MIX_ROWS * MIX_R * MIX_C * 8, with 8 still being the float lanes per __m256. That formula should stay consistent with the header comment's count of nine multiplies and nine subtracts per row. A plain function template over R and C is an option, but it would make the benchmark registration more complicated for no gain, because only one shape is measured. The values stay 3 and 3, so the work and the counter are unchanged. I'm also rewording "this processor" to "the processor it runs on". There isn't much a test could check beyond confirming that the GFLOPs figure matches the earlier formula for the 3×3 case.